The assembler is gaining conditional assembly, macros, recursive-include detection, size limits, a nesting cap on expressions and a cap on how many messages are listed. Each of these failures needs a clear upper-case message in the listing. Without one, users only see the generic "ERROR" and cannot tell what went wrong.

AsmErrorText maps each AsmError value to its upper-case listing text. Any value it does not handle falls through to "ERROR". The enum now has new codes 24 through 33 and a new warning at 42. Code 32 is the expression evaluator throwing ErrExpressionNesting once parentheses or prefix operators nest deeper than 100 levels. The others come from the conditional, macro and include handling being added elsewhere. Until the switch covers them, every one of these reports as plain "ERROR". The numeric code would still tell them apart, but the listing would say nothing useful.

I'll add one case per new value, keeping the existing terse upper-case style. The texts need to name the directives a user would recognize: ELSEIF, ELSE or ENDIF without IF; IF without ENDIF; MACRO without ENDM; ENDM, EXITM or LOCAL outside a macro. WarnTooManyMessages gets "FURTHER MESSAGES NOT LISTED", because it probably appears where the listing stops printing messages. The fallback stays for any unknown value. A test should check that each new code maps to its own text and never to "ERROR", with a deeply nested expression as a good end-to-end case.